The simulator's voice service always answers a complete message and stores it, so there is no way to see how a client behaves when the service hangs up without replying. We want a fault that can be switched on for the running simulator. Once it is on, new connections whose whole message has arrived are closed with no answer and nothing stored. This lets tests show that such a send counts as a failure.

Right now VoiceConnection::readMore reads the four-byte length prefix. Once the buffer holds kPrefixSize plus m_expected bytes, it passes the payload to handle, and that either stores the message or rejects it. Nothing in this path can close quietly. I'll give the constructor a closeSilently flag and keep it in m_closeSilently. VoiceService already creates each connection in acceptConnections, so it passes its own flag through there. That means a change to the setting affects only connections that arrive after it. Connections already open keep their behaviour, and I think that is clearer than reaching into live sockets.

I'll invert the completeness check into an early return. Then a complete message goes either to handle or to a new leaveUnanswered. That method logs the peer, sets m_answered, stops m_idleTimer, clears the buffer and calls disconnectFromHost. I'm setting m_answered and stopping the timer so the idle timeout doesn't then treat the connection as stalled. I still need to check how handle and the timeout path use m_answered. Emitting neither stored nor rejected matters, because a test in the AudioRecorder suite will expect messageStored to stay at zero. It will also expect the recorder to report failure with its hang-up error, and the control-API tests in the simulator suite should flip the flag on the running process.